The settings dialog on Windows is laid out in fixed 96-dpi pixels. On a screen set to a higher density (125 %, 150 % and so on), the system makes captions larger, but margins, control heights, edit and combo widths, group box insets and the window itself stay at their small pixel sizes. Text gets cut, controls look crowded, and the page no longer matches the design. The dialog should keep the proportions it has at 96 dpi at any system density. It should also follow the same design measures as the Qt build, so that both look alike.

Today the page code takes every measure as a literal pixel count. ControlMargins is {5, 2, 5, 2} and GroupBoxMargins is {2, 2, 2, 2}. Checkbox height is at least 17, edits are FCharHeight + 8, combos add 6 to the item height, and a row is padded by 10 over the font size. Item widths from the catalogue are used as given, and the group box's own painting places its caption at CaptionIndent and CaptionGap in raw pixels. The form itself creates Tahoma at a fixed 11 pixels. So on a 144-dpi session nothing grows, while system metrics and anything the system measures do. The design only holds at 96 dpi.

The fix is to make the form own a scale made from the system DPI and to pass every design number through it. I take the density from LOGPIXELSY of the screen DC, because the program is DPI aware for the system, which makes that value the density of the whole session. It falls back to 96 if the DC or the value is missing. The font becomes 8 points converted with MulDiv at that DPI, and not 11 pixels, so FCharHeight and FFontPixels grow on their own. Measures that already come from the system or the font stay as they are: SM_CXVSCROLL, CB_GETITEMHEIGHT, the measured text widths and FCharHeight. Only the fixed additions to them go through Px, so nothing is scaled twice.

The margins move into shared design constants (dialog_design::ControlMargins, GroupBoxMargins, RowPadding) that the Qt build also uses through the same scale type. A small Margins helper converts a scaled design margin into the TDockMargins the dock layout uses. GroupBoxInsets becomes a design value too. I scale it where it is used: in ContentWidth, in the group box height in LayOutPage, and in PlaceControls. ComboDropHeight is scaled when the combo is moved. I could have scaled the constants once at construction, as the Qt side does with FControlMargins. But the Win32 code reads them in many places, and a helper keeps each use close to the design number.

The group box paint procedure is static and only gets the subclass data. It needs the form's scale for the caption indent and gap, so I pass the form instead of the item. I get the item back through ControlOf(h) and box->Item. This means a lookup for every message. If the control cannot be found or has no item, the procedure must fall through to DefSubclassProc, which matters around WM_NCDESTROY. The removal of the subclass on WM_NCDESTROY stays first. The form pointer has to stay valid for as long as the window lives, and it does, because the form owns the controls.

Edge cases: catalogue widths of -1 mean "automatic" for combos and edits. The edit now scales either the given width or DefaultEditWidth. The combo scales only a given width and keeps the measured one otherwise. The checkbox always scales item.Width, but it takes the larger of that and the caption width, so an unset width should lose to the caption width. Still, Px on -1 should give something harmless. The window's client size now comes from the scale's Frame of the requested width and height. The panel, tree and buttons in the form file probably need the same treatment from that frame, since their constants are gone.

A test should pin down that at 96 dpi the scale is the identity: margins, Px and Frame give back the design numbers, so the layout is the same as today. At 144 dpi, margins and widths should grow by one and a half, up to the scale's rounding, and Frame should give a client area scaled the same way. A check on the group box paint path with a box that has no item would also be worthwhile.